arx-host can play scenarios, run a REPL, describe the plugin's API and decode documents. It has no way to exercise the plugin's REST functions and events interactively from ordinary HTTP tools or a browser. We want a way to serve the loaded plugin over HTTP on loopback, with a status page. The user should be able to pick the port or let a free one be chosen and printed, and optionally play a scenario first to set up state. That makes manual and tool-driven testing far easier than writing scenario files for everything.

Today main in arx-host builds a CLI11 app with run, repl, describe and decode subcommands and dispatches to each in turn, with decode as the fallthrough. The plugin path is a shared option reused by every subcommand but decode. Nothing keeps the plugin loaded and reachable from outside the process. So I'm adding a "serve" subcommand that hands a Vela::Host::ServeOptions (plugin path, port, optional scenario path) to a Serve function in a separate serve_server module. That function gets std::cout and std::cerr so its output can be redirected in tests, unlike the other commands, which are not handed streams.

The HTTP server pulls in a dependency that not every build may want, so I'm putting both the include and the subcommand behind ARX_HOST_SERVE. A build without it keeps the current commands unchanged. The port is checked with CLI::Range(0, 65535), with 0 meaning "pick a free one and print the address". capture_default_str shows the default in --help. I assign pluginPath into the options only after parsing, because the shared variable is filled by the serve subcommand's own --plugin. The header comment at the top must mention serving and docs/serve.md.

The server has to accept scenario steps and documents as JSON bodies, not YAML text. So scenario parsing is split into ParseScenarioValue and ParseStepValue, which work on an already decoded BindingProperty. The YAML entry points now delegate to them. ScenarioSession gains SiblingValue so the status page can read what simulated siblings hold; it returns null when there is no host. Tests should pin down the port bounds (65536 rejected, 0 accepted), that --scenario is played before serving, and that the value-based parsers match their YAML counterparts step for step.